Reading a task's ranking file reports failure in its own way: an ad hoc result holding a ranking plus a preformatted error string. The other file readers share one result-and-error shape. Reading a ranking should report errors the same way, so callers can handle every file failure uniformly.

At present RankingFile::read() returns a nested ReadResult with a Ranking and a QString error, and ok() is true when the error is empty. A missing file gives an empty ranking. An open or read failure gives an empty ranking plus a message of the form "path: errorString". Callers have to remember that the ranking in a failed result is meaningless and must not be written back. Other loaders, such as LoadDataFile and ReadTableFile, already return DataResult<T> carrying a DataFileError with a message. So I'll have read() return FileResult<Ranking> and drop ReadResult. The constraint about not writing a failed read back moves into the comment. With no Ranking to take from a failed result, the mistake is harder to make.

The missing-file case still returns an empty Ranking that counts as success. Both failure paths become FileError{m_path, 0, errorString}. I assume the 0 means no line number applies. Callers that read .ranking or .error need updating to value() and error(). In the tests, the unreadable-directory case should check that error().file ends with "3b.res". The other tests should assert ok() before calling value().